Step 1 of the build deletes only certain file types from the staging folders, so stale files of other kinds (old icons, sub-folders, leftovers from other builds) can end up in the game. It also leaves half-written archives from interrupted builds in System/bin. Each build should start from empty staging folders and should clear unfinished archives, so the game holds exactly what this build wrote.

Today cleanBuildFolders deletes the *.java of System/src, the *.png, *.txt and *.mid of System/res and the *.jar of System/bin, in that order, using deleteFilesByExtension. Anything else is left behind, for example a *.wav or *.mp3 sound, a sub-folder, or an icon that is not a *.png. Now that archiving packs every file of System/res and no longer copies files into the program folder, any file left there goes straight into the jar. Deleting the finished *.jar is also wrong now, because the archiver writes <midletName>.jar.part and then renames it over the old jar in one step. Only the *.part files should go.

I plan to add emptyFolder, which deletes every entry of a folder, sub-folders included, and creates the folder when it is missing. It must never throw for a single entry; it collects the UTF-8 path of each entry it could not delete, so the warning list still works. cleanBuildFolders will empty src, res, tmpclasses and classes and delete the *.part files of bin. The caller already holds the BuildLock, so no other build is writing into these folders. Tests should pin down the following: sub-folders are removed, a missing folder gets created, finished jars survive, *.part files go, and an undeletable entry is reported without stopping the build.